When a user exports gift codes, the save dialog asks whether to replace an existing file, even though the export only appends to that file and never overwrites it. The type box also shows "文本文件 (*.txt)" rather than just "文本文件". The dialog should not warn about replacing a file that is only appended to, and it should show the type's name only.

Right now SystemDesktop::saveFileName passes only the title and filter to QFileDialog::getSaveFileName, which means default options. With those defaults the dialog asks for confirmation whenever the chosen file exists, and it shows the filter's pattern in the type box. exportList passes the chosen path to appendToFile, so "replace it?" is the wrong question, and a user might cancel for fear of losing data. The dialog cannot know how the caller will write the file. I will add a SaveMode parameter (Replace or Append) to the Desktop interface and not simply turn off overwrite confirmation for every caller. Any future save that does truncate keeps its warning.

The Desktop interface, its implementation's header, the fake desktop in the tests, and exportList all need the new parameter. I will apply HideNameFilterDetails in every case. The pattern still filters the file list, and the interface comment will say that the dialog shows the type's name only. The fake records a trailing "|append" when the mode is Append. The export test should then expect "请选择要导出的路径|文本文件 (*.txt)|append", which checks that the export asks in Append mode.